If the settings file the client is pointed at is missing or unreadable, the client quietly starts with empty settings and the shared data folder, and signs in to nowhere. It should instead stop before any window opens and name the file and who chose it. That covers --config, QUILLORA_CONFIG and the resource folder's local.ini. A bare --config with no file should count as a bad choice too.

Today pathFromArguments returns only a path. It takes the argument after --config when one follows, else a --config=FILE value, else QUILLORA_CONFIG, else local.ini in Resources::locateDefault(). A trailing --config with nothing after it falls through to the next source down, so the user's explicit choice is silently replaced. Because only a string comes back, main cannot tell whether a bad path came from the command line, the environment or the resource folder. That is what an error message needs to say. So I return a small struct holding the path and an Origin. I keep the empty path for a bare --config, with Argument as its origin. Settings must then not hand an empty path to QSettings.

In main, a start that only forwards a URL to the running client still goes ahead with whatever settings it has. After that, the resource check is joined by a readability check on the chosen file. That check's message naming the file and who chose it still needs writing. Unit tests should pin down the path and origin pairs, including the bare --config. A process test should cover a missing file, a folder, an unreadable file, an empty --config and a missing local.ini, and check that the client exits before any window.